In the credits table of free software, the eSpeak NG row's licence cell is split across a line break in the middle of its text ("GNU General / Public License"). The licence name should sit whole on one source line, like the neighbouring rows, so the table source is easier to read, search and keep consistent.

Right now the eSpeak NG row puts the closing tag of the description cell and the opening tag of the licence cell on the same source line. Line wrapping then breaks "GNU General Public License, version 3 or later" between "General" and "Public". HTML collapses the newline into a space, so the rendered page is probably unchanged. The trouble is in the source: anyone grepping for the licence name, or comparing rows, misses this entry. That makes it easy to overlook when licences are audited or updated.

I plan to move the licence cell's opening tag onto its own line, so the whole licence cell stays on one source line. The other way would be to rejoin the broken words and move the break somewhere else. Starting the licence cell on a fresh line is simpler and keeps line lengths reasonable. The text and markup stay the same, so nothing else needs to change. A check should confirm the row still has three cells and renders the same.